When the window closes right after the user types, the last keystrokes can be lost. The page is asked to flush before it has received keys the window already read. On close, the page should get every typed key, and should learn how many it was handed, so nothing typed just before quitting goes missing.

Right now `quit` calls `flush_page` immediately, inside the same dispatch that started the quit. Key events the window has already read but not yet handled are still waiting in the GTK main loop. The page's close hook therefore runs before those keys reach the web view. The fix is to ask for the flush from an idle callback. An idle source runs after the pending events are processed, so a key typed just before quitting is delivered first. Page view now counts the keys it hands over and passes that count to `__tolClose`, so the page can wait for any it has not seen yet.

Inside the idle callback I check `s.quitting` and skip the flush if it is set. I still need to look at how `quitting` is set to confirm this covers a second `quit` or a leave already under way. `shell.page` is dereferenced later, so it must still be alive at that point. A test should type a key and close straight away, then check that the key is present in what the page flushes.